The code that resolves a destination to an absolute path exists twice. One copy is a private helper in the free-space and drive-name code. The other is inside the long-path prefixing in the path utilities. Both ask GetFullPathNameW for the clean, absolute form, and keeping two copies means they can drift apart. The wanted outcome is one shared resolution that both places use, with behaviour unchanged.

In this file, FreeBytesForDestination and DestinationDrivePart each turn the destination into a full path through the local FullPathOf helper. That helper calls GetFullPathNameW twice and returns an empty string on any failure, including a written length that does not fit the buffer. The path utilities do the same work inside Prefixed, but there a failure falls back to the original path. The two routines are nearly identical except for how they fail. Because of that, the shared version has to return empty on failure, as FullPathOf does. The prefixing caller can then keep its own fallback to the path it was given.

So I move the resolution into the utilities as FullPathW and declare it in the header. Prefixed becomes the public ExtendedPathW and is built on FullPathW. ExtendedPathW also returns a path that already starts with "\\?\" unchanged. The local helper here goes away, and both call sites switch to FullPathW. Their empty checks stay as they are. A test should check three things: a relative destination still yields the right free-space figure and drive part, a path that cannot be resolved still yields nothing, and long paths still get the extended prefix, including the UNC form.